Some of the game's PNG pictures are saved without compression: their image data sits in stored, uncompressed deflate blocks. Loading them today still sends every file through libpng's full decode path, which inflates and converts rows that could simply be copied into our straight-alpha 0xAARRGGBB pixels. Such files should load by copying their rows directly. Every other PNG should load exactly as it does now, with the same error messages for missing or broken files. This matters because load time for these pictures adds up, and the pixels must come out identical either way.

Bitmap::loadPng currently hands the path straight to png_image_begin_read_from_file, checks that the width and height are non-zero and within a file-local MAX_SIDE, sets the format to PIXEL_FORMAT (BGRA on little-endian, ARGB otherwise) and lets png_image_finish_read write into a Bitmap sized for overwrite. That is correct for any colour type, bit depth and transparency. For a file whose zlib stream is only stored blocks, though, libpng still does all of its inflate and row-transform work, and we already know the rows can be copied.

My plan is to put the stored-file path in its own unit, stored_png.cpp, with a header under platform/core. It gets a decodeStoredPng that takes a FilePngInput built on an open file descriptor and returns std::optional<Bitmap>. An empty result means the fast path does not apply, so loadPng falls back to libpng unchanged. I want a probe-then-fallback shape rather than an extra branch inside the libpng call, because libpng's simplified interface gives no way to skip inflation. Any file that is not plain stored data, such as compressed, interlaced, an odd colour type, or odd in some other way, should return nullopt and not throw. The fallback then keeps the current messages for those files.

Several things move because of this. The size limit needs to be shared, so MAX_SIDE becomes detail::PNG_MAX_SIDE in the new header and both paths reject the same sizes. The post-header work turns into finishRead, which I can call after either the file or the memory begin_read. I also expose detail::decodePngWithLibpng over a span via png_image_begin_read_from_memory, probably so the stored decoder or its tests can compare against libpng on the same bytes. Opening the file is now our job, so I use open with O_RDONLY | O_CLOEXEC. A failure throws with systemErrorText(errno) under the same "Cannot load the picture" prefix, and a small FileCloser guard closes the descriptor when the scope ends, before libpng reopens the path. I add fcntl.h, unistd.h, cerrno and optional. The open failure now reports the system error text and not libpng's message, which I accept.

For edge cases, the stored decoder has to enforce the same bounds. That means zero or oversized sides, truncated IDAT data, a block length that overruns the row data, filter bytes other than None (unless it handles them), and CRC or Adler checks as far as it verifies them. Anything doubtful should go to libpng and not be guessed at. loadPngs still needs a look to confirm it goes through loadPng, so the parallel loader picks up the fast path too.

Tests should check that a stored PNG decodes to exactly the same pixels through decodeStoredPng as through decodePngWithLibpng, including transparency and premultiplication-free alpha. A compressed PNG should give nullopt and still load. Oversized or zero dimensions should be rejected on both paths, a missing file should produce the open error, and a truncated stored file should either fall back or fail with a message, never read past the data.